The designer can't be launched with a project file. When the desktop or the command line hands it a path, it ignores the path and may reopen the last project instead. It also assumes that its own folder is writable and holds the language files. An installed copy in a read-only folder therefore loses its preferences and never sees languages the user adds. A file given at launch should open the way a recent file does, and the last project should not be reopened in that case. An installed copy should keep its preferences and look for languages in the user's own folders.

Today `Designer` takes a single `programDirectory`. `preferencesFile()` derives the ini path from it through `texts::preferencesFilePath`. Both `startUp` and `showPreferences` call `texts::enumerateLanguages(m_programDirectory)`. `startUp` always asks `texts::fileToPreload` whether to reopen the last project. The only way to open a specific file outside the open dialog is `openRecent`. It copies the path out of the recent list, settles unsaved changes, reads the file with a reset first, and then runs the editor. Nothing accepts a path from outside, and nothing knows where an installed program should keep its files.

For the first need, I move the body of `openRecent` into a public `openFile(std::string path)`, and `openRecent` becomes a bounds check plus a call to it. The parameter stays a by-value string. The path may be an entry of the recent list, and reading the file rewrites that list. I add a `LastFile` argument to `startUp`, defaulting to `ReopenIfPreferred`, so that a launch with a file can skip the preload. Opening the last file and then replacing it would be the other option. It would run the editor twice and could raise a save prompt the user never asked for. The main window starts up with `Skip` and then posts `openFile`, probably so that the window is placed before the editor appears.

For the second need, the designer holds a `texts::ProgramFolders` instead of a path. That value carries the preferences file, an ordered list of language folders and whether the program is installed. I keep a constructor that takes `programDirectory` and delegates through `texts::portableFolders`, so the portable layout and existing callers behave as before. A fresh user configuration folder won't exist yet. `writePreferences` therefore creates its parent directory when the program is installed, and it ignores the error code, because a failed write only costs remembered choices. Language enumeration walks the folders in order, the user's first. A language name found there shadows an installed file with that language name, whatever the file is called, and a missing folder is skipped.

Several edge cases matter for the desktop path. A missing file returns false without a warning. A file the reader refuses returns false after its warning. In both cases the fresh project stays and the front of the recent list is still the old last file. A successful open runs the editor once, sets the current file and moves that file to the front of the recent list. Cancel at the save prompt has to stop this command just as it stops New, Open and a recent file.

In the tests, I add a row for the desktop command to the existing cancel-at-prompt loop. A new table-driven test writes preferences that name a last file. For each row it builds a fresh `Designer`, starts it with `Skip` and checks that no project was preloaded. It then checks the return value, the editor run count, the current file, the export name on success, the recent list front, and whether warning 2601/2801 appeared. The rows cover a missing file, a bad header and a good project.

A second test pins down the read-only layout. It builds folders with `texts::programFolders`, using a predicate that reports the program folder unwritable. It places a `de.lng` under the user data folder, saves always-on-top and language index 1 through the preferences dialog, and expects the ini under the configuration folder while the program folder stays empty. A second designer must come up on top, with "Deutsch" loaded and "&Neu" as the first menu label.